The code formatting is inconsistent across files. Function bodies open their brace on the same line as the signature, and some arrays and calls are hand-aligned. Formatting should follow one style everywhere: function braces on their own line and wrapping at the usual line width. This keeps diffs and reviews clean.

This header defines the power-of-ten tables and ScaleByPowerOfTen. PowersOfTen512 is written as two hand-aligned rows with padded spacing. ScaleByPowerOfTen opens its brace on the signature line. The other source files use the same same-line brace style, including one-line bodies such as IsDigit and Denominator. I am moving every function definition to a brace on its own line and expanding one-liners into full bodies. The ten-entry table fits on one line within the limit, so I am collapsing it. In the test driver, long calls and single-line ifs get wrapped.

This is whitespace and layout only. No literal, bound, or condition changes. ScaleLimit stays 5120 and the tables keep their values. I also leave the lambda braces in ReadNumber alone, because only function definitions change style. The existing tests should pass unchanged. A test worth pinning is that the build and the driver output stay byte-identical before and after the reformat.